When memory runs out while the population chart is being built, refreshing the population window currently lets the allocation failure escape. The window should keep showing its last chart, tell the user once, with a message box, that there is not enough memory, and try again after the usual redraw interval. It should not retry on every pass or repeat the message on every failure.

Today refreshPopulationWindow works out whether a redraw is due from shownChanges, shownWidth, shownZoom and the chartIntervalMs throttle on the pass clock. It then calls desktop.showPopulation on the result of populationChart. Building that chart allocates the reduced series, so it can throw std::bad_alloc, and nothing catches it. The failure rises out of the refresh. I want the window to keep what it has, report the problem, and keep going. Other code in the project is getting similar handling, such as the journal ending with a message and the occupancy index falling back to walks.

I'll catch std::bad_alloc around building and showing the chart. I also need a chartFailed flag on PopulationWatch so the message box appears only on the first failure, and a later success clears it. shownAtMs has to be set before the attempt, because it now means "last tried". Without that, a failed try would leave the clock untouched and the next pass would retry at once. While chartFailed is set, only the interval decides when to retry; the changes/width/zoom test is skipped, because those were never recorded. On failure I return before touching shownChanges, shownWidth and shownZoom. The header needs the message text and an updated doc comment.

Tests should check four things. A failure shows exactly one message box. A second failure inside chartIntervalMs makes no new try. A second failure after the interval makes no new message. A later success clears the flag and records the new shown state.